Preview mode renders through the fitted model, and the row it works on, along with that row's gains, sits in the white-level plane's memory just behind the model's solutions. Nothing at the public interface currently checks that a preview render leaves the model intact. If it did not, a second render of the same picture would come out different from the first. Rendering the same input twice must give identical bytes, and a mostly dark picture must still come out clearly brighter. I want this covered by an end-to-end test.

In preview mode the context has no separate buffers for rendering. The work row and its gains are placed in the white-level plane's memory, after the solutions the fit leaves behind. The lower-level tests check each piece on its own: sliceGridRow and sliceGrid2x2 on the vector and scalar paths, and computeGainRow against the plain formula. None of them check how the context lays these regions out next to each other. If the work row were placed too early or were too long, the first render would overwrite part of the model. The second render would then read a damaged model and give different output. Only a test through the public interface can catch that.

So I am adding a test next to the BlockFitsScratch tests. It initialises with the preview flag set, runs VrkDRC_PreAnalyze and VrkDRC_AnalyzeBlock on one 640 by 480 RGBX8 sRGB image with range 3300 and a 4 by 4 grid, then runs VrkDRC_Process with the default parameters. It then calls VrkDRC_PreRender with no tone curve and blend 100, and calls VrkDRC_RenderBlock twice into separate images. Comparing the two outputs byte for byte is the direct check that the model survives a render.

Matching bytes alone would also pass if the render damaged nothing because it did nothing, or if it came out flat. So the image is built to have a wide range. The upper-right corner, where x is above 480 and y is below 160, is near white at 250. Everything else is dark, between 8 and 31, with a gentle ramp. I then sum the green channel over the lower-left quarter and require the output to be more than 1.5 times the input. The threshold is loose on purpose, because I want to prove the model is used, not fix its exact curve.

The fit writes two dump files, thumbInC.dat and thumbOutC.dat, into the current directory. I don't want those left in the source tree. Around the VrkDRC_Process call I save the working directory with getcwd, make a directory with mkdtemp under /tmp, and change into it. After the call I unlink both files, change back and remove the directory. I store the return code and only assert on it after cleanup, so a failing fit does not leave a stray directory or the wrong working directory behind. This needs unistd.h added to the includes.

I am not calling VrkDRC_PostAnalyze here. The default parameters are enough to get a model, and leaving it out keeps the test focused on the memory layout rather than on parameter tuning. The test closes the context at the end like the others do.